The struct holding what was read from a configuration file (image bytes, bytes read, stored and computed check words) is named ConfigurationFile. That name suggests the file itself, not its loaded contents. Rename it throughout the report code and its tests so the type says what it actually holds.

In the JSON report code, JsonCheckWord and FormatJsonReport take a const ConfigurationFile&. They only read data from it. JsonCheckWord uses CheckWordMatches(), storedCheckWord and computedCheckWord, and FormatJsonReport reads bytesRead. The tests build this object by hand, filling image, bytesRead and the check words, so it is plainly a record of loaded contents and not a handle to a file. The name ConfigurationFile sits awkwardly beside ConfigImage and ConfigurationReport, and it is easy to confuse with the file on disk. So I rename the type to ConfigFileContents.

The rename is purely mechanical. The members, the behaviour and the JSON output all stay as they are. Both function signatures here need the new type, and so does the matching declaration in the header, which I still have to update. Other users of the type need the same change. The tests' FileHolding helper and locals should move to ConfigFileContents, including the CheckWordMismatch and FormatFileHeader tests. The existing tests already pin down the output, so no new test is needed. They only have to compile and still pass.